The fault tests cover a server that goes fully silent for longer than the exit time-out before the Release and comes back during it. They do not cover a quieter failure: the server is still reachable, but the network path drops datagrams above some size. The server then answers yet confirms nothing. We want the silent-then-back scenario to also run in this form. It should have a fixed row at 1000 bytes, and randomly drawn schedules should sometimes use it with a random size. The Release must still wait for the path to recover and lose nothing.

Today Run_Silent_Then_Back cuts the path by calling net.proxy.Set_Blocked(true) and then logs on every client run. It arms a timer so that back_ms after the Release begins, the proxy is unblocked, and it checks that the Release waited and lost nothing. A full block is the easiest outage to spot: nothing at all comes back. A path that passes small datagrams but drops large ones is harder. The server keeps answering, so a client may think the link is healthy while none of its payload gets confirmed. If the Release logic reads "the server answered" as "the server is back", it could give up or drop data. That is the gap I want the test to cover.

The proxy already has Set_Max_Datagram, so I can use it. I want to reuse the existing scenario rather than add a new eFault. The timing, the watchdog and the loses-nothing assertion are all the same; only the way the path is cut differs. The sSchedule already has a `bytes` field. In this row it has been 0, so I can give it a meaning here: when it is non-zero, the cut drops datagrams over that size, and when it is zero, the server is gone as before. I will wrap this in a small local lambda, path(cut). With bytes set it calls Set_Max_Datagram(cut ? s.bytes : 0), and I am assuming 0 means no limit; that still needs a look in the proxy. Otherwise it calls Set_Blocked(cut). The timer callback then captures path by reference instead of net. That is fine because the lambda lives in the function, and the watchdog scope ends before the function returns. The enum comment for Silent_Then_Back and the function's header comment need to describe the new variant.

For the fixed table I will add a row that matches the existing silent row exactly except for bytes = 1000: one thread, two calls, 2000, loses_nothing true, back_ms 300. In Draw, the Silent_Then_Back case currently shares a branch with the other Logging faults that set back_ms. So I must only pick a size when the fault really is Silent_Then_Back; Channel_In_Outage and Disk_Stall must keep bytes at 0. When it is Silent_Then_Back, I choose between a full block and a size limit with pick(0, 1), and the size is pick(100, 1400). Sizes at the low end will probably drop nearly every payload datagram, while the high end sits near a typical MTU where only some get through. Both are worth exploring.

There are edge cases. If the limit were ever low enough to also drop the server's small acknowledgements, the run would look just like a full block. That is still a valid outage, so the loses-nothing expectation holds either way. I also need to make sure Set_Max_Datagram(0) really restores the path. If it does not, the run would hang until the watchdog fires rather than pass. The watchdog budget, runs × (2·EXIT_TIMEOUT_MS + 6000), is unchanged, and it should still be enough because the timeline is the same.

The test should pin down that with datagrams over 1000 bytes dropped for longer than the exit time-out, the Release blocks until the path is restored and every logged call arrives. The drawn schedules should then exercise other sizes and both modes over many seeds.